There is no way to choose the name other people on the network see for me. It is always derived from the computer, and it cannot be changed from the app. Users want to set their own display name. The change should be advertised right away and used with the next talk start. Names that DNS-SD cannot carry must be refused rather than half-applied: empty names, names over 63 bytes of UTF-8, and names containing a newline. The chosen name should also survive a restart.

Today ControllerObject only publishes peers, talking state, connection state, mute and inbound blocking. It calls a free function `displayName` to build peer labels and spoken names. I want a QML-writable `displayName` property with a virtual `setDisplayName`, a `publishDisplayName` for subclasses, and a `displayNameChanged` signal. Once a member function named `displayName` exists, the unqualified calls in `publishPeers` and `talkingPeerLabel` resolve to the member getter. That getter takes no arguments, so those calls must be qualified as `hh::displayName`.

Validation lives in a static `isUsableDisplayName`. It rejects a name whose trimmed form is empty, whose UTF-8 is longer than 63 bytes, or that contains a newline. The base `setDisplayName` trims first, silently ignores unusable input, and publishes only on a real change, so saving the same name does not emit a signal. The Linux adapter overrides the setter so the core controller does the renaming. It then republishes whatever name the core reports, and its constructor seeds the initial value from the core. The app delegate restores a saved name at launch and stores the computer's own name as empty so that a renamed computer is still followed. Tests should cover: whitespace-only and 64-byte names are rejected while a 63-byte name is accepted, surrounding whitespace is trimmed, a repeated value emits nothing, and peer labels still come from the free function.